Replays recorded before the game learned to pause and ask for keys go out of sync, because playback now pauses and prompts where the old recordings never did. Old replays should play back faithfully, while newer recordings and normal play keep the pausing behaviour.

When StartSession sets up a replay, it reads the TReplayHeader and takes the mode from it, and it sets the time-demo and frame-timer settings from Replaying.TimeDemo. It does nothing about the pause-and-ask-for-keys behaviour. That behaviour is probably on all the time, so a recording made before the behaviour existed gets extra pauses or prompts during playback that it never recorded, and its inputs drift. I'll gate PauseAndAskKeys on h.FormatVersion >= TReplayHeader::PauseVersion. That ties the behaviour to the format the file was written in, which is more reliable than guessing from replay content.

The flag is global state, so I set it back to true in RunProgram right after StopReplay. That way a session that follows an old replay doesn't keep the old behaviour. PauseVersion has to be added to the header, and the recorder should probably write at least that version. A test should play an old-version replay and check it stays in sync without prompting. It should also check that a current-version replay still pauses and asks.